The routine that turns a typed password into the form the vault header's password field stores lives privately inside the open-vault code. Other parts of the project that read or write that field need the same conversion and would otherwise copy it, and copies could drift apart so that a vault written one way no longer opens. The conversion should be available to the rest of the header-handling code, with its behaviour unchanged: same padding, same result for passwords that are too long, and opening a vault works exactly as before.

Today `PasswordField` sits in the anonymous namespace of the file holding `OpenKest`. It clears the 32-byte field, takes the password's length with `strnlen` capped at `kPwdFieldSize + 1`, returns 0 when the password does not fit, and otherwise writes each byte in scrambled form. `OpenKest` uses it twice: once on the caller's password, to get `typedFits`, and once on `kInitialPassword` when the header is still the formatter's boot sector.

Because it is file-local, nothing else can reach it. I want it next to the other header-field helpers, `PasswordFieldAsFormatted` and `ScramblePassword`, and declared in that module's header with the comment that describes it. I am giving it the name `PasswordFieldOf` rather than exporting it as `PasswordField`. The plain name is probably too generic for a shared header and would read like a type or a constant. I am moving the body unchanged instead of rewriting it on top of `ScramblePassword`. That routine works in place on a zero-terminated string, while this one fills a fixed, zero-padded byte field and has to reject passwords that are too long. Both call sites in `OpenKest` switch to the new name. Any other code that builds this field by hand still needs a look, so that it can use the shared routine instead.

A test should pin the boundaries. A password of exactly `kPwdFieldSize` bytes returns 1 and fills the whole field. One byte longer returns 0 and leaves the field all zeros. A null or empty password returns 1 with an all-zero field. Opening both a freshly formatted vault and an already opened one should behave as it does now.